When the router lets a new peer in and binds it to a directory, the binding is saved to the config file before the peer gets an answer. On a slow disk, that first reply waits on the write. While the write runs, any message that only needs to read the config also waits. Separately, a retried delivery that is dropped as a duplicate still adds to the inbound count. I want replies to go out without waiting on config writes, readers not blocked by writers, and inbound figures that count only messages actually queued.

In `Router::handle`, when `admission.bind` is set, a `Binding` is built and `store_.update` is called synchronously before the base URL is even computed. Only then does the code reach the engine session and `send_chunks`. `ConfigStore::update` holds the store's single `mutex_` for the whole load, change and save. `ConfigStore::read` takes that same mutex at its top. So a write stalls the peer that triggered it, and it also stalls every other message whose handling calls `read`. In `Router::deliver`, `count(..., &ChannelState::inbound)` runs before the dedup check, so a message whose id is already in `recent_set_` is counted and then dropped.

The deliver fix is to do the `stopping_` check and the dedup bookkeeping first, and count only once the message survives. `count` probably takes `mutex_` itself. So I scope the dedup work in its own block, call `count` with the lock released, then re-lock and re-check `stopping_` before touching `contexts_` and `queues_`. The re-check matters because stop could begin in the gap between the two locks.

For bindings, I move the write to after `send_chunks`, so the answer never waits on disk. I also hand it off through a new `bind_later`. Simply posting one `store_.update` per binding to the executor would work, but under a burst of new peers each post rewrites the whole file. Instead, `bind_later` appends to `pending_bindings_` under `mutex_`. If no writer is active (`writing_bindings_`) and we are not stopping, it marks one active, bumps `running_drains_` and posts a loop. The loop swaps out whatever has piled up and applies the whole batch in one `update`. When it finds the queue empty, it clears the flag, decrements `running_drains_` and notifies `idle_`. Using the existing drain counter should let shutdown wait for an in-flight write like it does for other drains, but I still need to check how stop uses `running_drains_`. I also need to check what happens to bindings queued after `stopping_` is set, since no new writer starts then.

Inside the batch, each binding is re-checked with `find_binding` against the freshly loaded config. That means two messages from the same peer, or a binding added by an admin meanwhile, don't produce duplicates. `Binding` stores the channel as a name, so I turn it back with `parse_channel`. The name came from `channel_name`, so it should parse. `identity_id` is optional there, hence `value_or("")`. A failed save is recorded against the first binding's channel. That is approximate when a batch mixes channels, but it still surfaces the error.

On the store side, I split the lock. A new `write_mutex_` serialises writers across load, change and save. `mutex_` now guards only `cache_`, `cached_time_` and `cached_size_`. `read` stats the file without a lock, checks the cache under the lock, loads from disk unlocked, and locks again to store the result. `remember` takes the cache lock itself. A reader may race a writer and load a half-new file state, but the cache key of time and size should make the next read reload.

Tests: the Feishu end-to-end test can no longer expect the binding the instant the answer arrives. It should poll `/bindings?channel=feishu` briefly until the binding appears, then still assert exactly one binding for `ou_alice`. The retried-delivery check that follows is where I'd also like to pin that a dropped duplicate leaves the inbound count unchanged. The benchmark's first message per peer now includes session creation, so it is warmed and reported separately from the measured figures.